Two problems with how DECLARE and library calls find their modules. First, module names are folded to lower case, but file names here are case-sensitive. A name with capitals is opened and registered again on every lookup, and two different libraries whose names differ only by case are probably not kept apart. Each distinct name should be one module, opened once. Second, a path that names a FIFO, a device or a folder is handed straight to the loader, and a FIFO can hang the program forever. Such paths should fail at once, exactly as a missing module does.

Today the registry's `Open` looks up a module under exactly the name it is given, but it stores names in lower case. The existing test shows the result. A symlink named `CallHelper.so` is looked up twice, and the registry grows by two, because the stored key never matches the capitalised name. On a case-sensitive file system that is plain wrong. `LIBX.so` and `libx.so` are different files and may be different libraries. Folding them together probably lets one shadow the other, and it also reopens libraries that should have been cached. I want to keep names exactly as given, so that the registry key is the name itself.

With names kept as given, the existing test's expectation changes. The capitalised symlink is found twice and should add one module, not two, so the total becomes `before + 3`. Its comment has to say the opposite of what it says now. The doc comment on `ModuleRegistry::Open` also describes the lower-casing. It should instead say that names differing by case are two modules, keeping the note about Windows library names being refused.

The second problem is the loader itself. A dynamic loader given a FIFO opens it and waits for a writer that may never come. Given a directory or a character device, there is nothing sensible for it to load. So before asking the loader, I check what the path is and accept only a regular file. Anything else should follow the same path as a file that does not exist: the same stderr line, presumably the "TXDECLARE module not found:" message that the missing case already prints, then a not-found result, and no entry in the registry. I use a status check that follows links, not `lstat`, because the existing test loads the helper through a symlink and that must keep working. A link to a FIFO, on the other hand, must be refused, and following the link catches it. A directory named with a trailing slash should be refused too, which a plain regular-file check handles naturally.

Elsewhere the ending tests depend on this. One of them declares a FIFO and expects the log to report "DECLARE returned not found" promptly, with frames still running afterwards, and the program then ending cleanly on SIGTERM. If the check were missing, that program would sit blocked in the loader.

For tests, I add one that copies the helper library to `LIBX.so` and `libx.so` in a fresh folder. It stores 1 through one copy and 2 through the other, then reads back 1 and 2 and checks that the registry grew by exactly two. That shows they are separate modules with separate state. I build the folder name from `getpid()` under `/tmp` instead of using `MakeTempDirectory`, because a generated folder name may contain capitals. Here I want the paths to differ only where I mean them to. The test needs `<filesystem>` for `copy_file` and `remove_all`, and `<sys/stat.h>` for `mkdir` and `mkfifo`.

A second test makes a FIFO, a symlink to it, `/dev/zero`, the temporary folder, and the folder with a trailing slash. For each, it captures stderr and checks that the output is exactly the not-found line for that path and that `found()` is false. At the end it checks that the registry size did not change. If the check failed for the FIFO, that test would hang rather than fail, which is unpleasant but unmistakable. The ending test bounds the same case with a timeout.